Opening a large SQL script into a query window freezes that window while the whole file is read and decoded. The window should keep responding during the read, and the script should then be loaded and the window renamed as before. The big-script tests must keep checking the loaded text reliably even though the read now finishes after the open command has returned.

At the moment `OpenSqlScript` calls `SqlScriptFile::Read` directly, so once the test helper `OpenInto` triggers `mainmenu_file_opensqlfile`, the text is already read and `SqlScriptLoader::Load` has begun. I am moving the read of files at or above `SlicedFrom` onto a `QThread`. After that, the trigger returns before loading starts, and `AwaitLoad` could find nothing running and return too early. So for sliced opens, `OpenInto` has to pump events until one of two things is true: `SqlScriptLoader::Running(*w)` reports a load in progress, or the window title already equals `CaptionFor(w, path)` because the load finished between two passes. A `QElapsedTimer` caps the wait at 60000 ms so a broken read cannot hang the suite.

The caption test has one trap. In the long-line test, both passes open the same file, so after the first pass the title already matches and the second pass's wait would end at once. Each pass therefore needs its own file, `long1.sql` and `long2.sql`. The test should still confirm that the very long line is shown wrapped, with its text unchanged, in both the sliced and the unsliced mode.